Crash-time recording is slow and fragile. The signal or fatal-exception record file is written unbuffered, and the recorder's diagnostic log lines each cost their own write, so a frame of dozens of lines means dozens of syscalls. Recording should take far fewer writes. If the recording itself faults, the record and the log should still keep every line finished up to that point.

Today the signal handler opens the record file with ZIRCRSFileInitWithPath(..., false), which is unbuffered, and the fatal-exception path does the same. Every line goes straight to write. Buffering through the ordinary path would allocate at open, and a handler may not allocate. So I'm opening both files through a shared helper, ZIRCRSCrashTimeRecordFileOpen, which hands the file a buffer prepared in zeroed data before any crash. Only the holder of the crash-time claim ever opens such a file, and only one is open at a time, so a single global buffer is enough. The file writes its buffer out at each section's end. That way a fault loses only the line it cut short.

The log lines are collected the same way. ZIRCRSCrashTimeRecord starts collecting, writes the lines out between steps, and stops at the end. When the claim is held while recording, the handler exits with _exit(1). Before that exit it has to call ZIRCRSSDKLogWriteCollected, or the collected diagnostics are lost. Tests should check that a fault mid-record leaves the whole earlier sections and the log lines in place. They should also check that a second collector gets false, with nothing collected.